The font list always shows every installed font, even ones that cannot draw the current sample text. A user previewing Japanese text still has to scroll past Latin-only fonts that render it as empty boxes. I want a toggle in the right-click menu, in both Japanese and English, that limits the list to fonts able to show the sample text. It should also be reachable with Ctrl+G, show a check mark while it is on, and be remembered in the settings file between sessions.

Today the first submenu of the context menu holds Copy, Copy with style, a separator, Always on top, a separator and About. The accelerator table maps Ctrl+C, Shift+Ctrl+C and the two Alt+/ help keys. The resource tests pin both exactly, in both languages. The new command gets its own ID next to ID_TOPMOST, and the dialog handles it by toggling a GlyphFilter setting. OnContextMenu sets the check mark from that setting, the same way it already does for the topmost flag.

For the menu, the new item sits in its own group between the copy commands and Always on top, bracketed by separators. The English and Japanese tables must list the same items in the same order. Otherwise the test comparing the two localised menus breaks, so I update both expectation lists to match the resource.

I choose Ctrl+G for the accelerator because it doesn't collide with the existing Ctrl+C bindings. I rename the test so its name says it now covers the glyph filter too. The want list gains one FVIRTKEY|FCONTROL 'G' entry that maps to ID_GLYPH_FILTER.

Outside these tests, the codec has to write a GlyphFilter element right after Italic, and only while the filter is on. Reading it must accept exactly "true" or "false". Anything else is a bool error that keeps the fields read before it. A file with no element reads as off. Those cases get their own codec tests. The dialog-level behaviour belongs in separate dialog tests: the menu check mark, and the filtered list that uses a loaded IPAGothic font.